Score layers have no way to be placed in the stereo field or tone-shaped after their grains are made. The score and command line now know about pan, pan spread, high cut, tone low cut and tone slope, but a rendered piece ignores them. Each layer's sound should honour these settings, moving over time as its timeline says. This should hold both when a piece is mixed from several layers and when a single plain layer is rendered directly. A layer whose settings stay neutral across the whole track should come out exactly as it does today.

Today, when a score piece builds its synthesis, each score layer becomes a MixLayer that carries its synthesizer, its prepared source levels and terms, its seed, its effects and an optional gain line. Nothing describes the shaping that happens after the grains: pan, width, high cut, tone low cut and slope. So the new parameters (Pan, HighCut, ToneLowCut, ToneSlope, plus the existing PanSpread) reach the timeline but never the sound. MixLayer is gaining an m_shaping member, and GrainSoundSynthesis is gaining SetShaping, so what is missing in this file is building that plan from each layer's timeline and handing it on.

I'll write a small helper in the anonymous namespace, ShapingOf, that takes the timeline, the score layer and the warm-up and returns a ShapingPlan. Each part should be on only if its value leaves neutral somewhere on the track, so a neutral layer costs nothing and keeps its output unchanged. BoundsOf gives me the lowest and highest value over the track. Pan is on if either bound is non-zero. Width is on if PanSpread ever goes above zero. High cut is on if it ever drops below its row default, and I read that through RowOf (hence the parameter_table include) so the default, 20000, isn't copied here. Tone low cut is on if it ever goes above zero. Slope is a whole number with no motion, so I take it from m_values.Whole. The per-frame values come from a lambda that turns a frame into track seconds with TrackSecondsOf and the warm-up, then samples NumberAt. PanSpread is stored in percent, so I scale it by 0.01 for width.

The lambda captures the timeline by reference, and this needs care. The plan outlives ShapingOf, so the timeline has to live at least as long as the synthesis that uses the plan. It probably does, since the same timeline already feeds the gain line, but I need to check where `timeline` is owned before relying on it. warmUp is captured by value.

There are two places to wire in. In the mix path, mixed.m_shaping is set next to m_effects. In the single-layer shortcut, which builds a GrainSoundSynthesis directly, I can no longer construct it straight into m_pSynthesis. I build it into a local, call SetShaping with the one layer's plan, then move it in. The shortcut's condition stays the same. A shaped single layer still takes the plain path, because GrainSoundSynthesis now applies the shaping itself in RenderWindow and after RenderWhole. Any other aggregate construction of MixLayer must gain the extra field; the mix tests already do.

For tests, the mix test covers the hard case: a shaped, DC-blocked layer whose excerpts, including one moved on after a skip, match their stretch of the whole render within 1e-5 once the filters have settled. I'd also want a check that a layer with neutral values renders bit-identically to before, and that a single-layer piece with pan set actually comes out panned through the plain path.